The saved sitting record tells nothing about how the procedure went in each case: how many questions the expert needed for the same customer, how many of the 手順の振り返り checks passed, and how many hints were asked for. Trainers want these figures in the CSV and on the printed record.

Today sittingCsv takes only the cases and the trainee's name. Each row is the sitting columns plus the data columns, ending with the name and the case code. Judging the procedure needs the expert's record for the same customer, which only the Sitting can give through expertFor. So I let the Sitting work out one set of figures per case and pass that list into sittingCsv. sittingCsv itself stays free of any expert lookup. A case that has not ended, or has no expert record, is not judged, and its expert and check cells stay empty. The hint count is always written, zero included. If the list is shorter than the cases, the missing rows fall back to unjudged figures.

This page test compares s.csv() against sittingCsv called directly, so it now has to pass s.sitting().procedureFigures() as well. The record panel's save test needs the same update, and the printout also needs a section for the procedure figures. A separate test should pin down the new header names, the whole-number cells for an ended case, and the trailing ",,,,0" on a case still being measured.